The OBJ reading tests carry more helper code than they need. Two helpers each build the same model and walk the same face corners: one gives the expected corner values and one counts the points the reading should make. The corner-value helper spells out texture coordinates and normals component by component. The whole-model check tests indices in a hand-written loop. This is a tidy-up of the test file only. The assertions, expectations and test rows should stay as they are, and the file should become shorter and easier to read and keep in step.

Today the test file has two helpers that walk the same data. ExpectedValues builds a SmallModel, goes through every face's three corners and appends position, texture and normal values. ExpectedPoints builds another SmallModel and walks the same corners to collect distinct (v, vt, vn) tuples, returning model.Vertices when neither texture nor normals is asked for. Each walk has to match the other, and any later change to one could leave the other behind. I want a single function that does one pass and returns both the values and the point count, say as a pair. The test can then unpack that with a structured binding. The count rule stays exactly as it is: the size of the distinct set when texture or normals is on, otherwise the vertex count. Filling the set in the no-attribute case is harmless, because its size is simply ignored then.

CornerValues, which reads back from vtkPolyData, hard-codes two components for UVs and three for normals, each behind its own null check. I can loop over the arrays in order, uvs then normals, and over each array's component count, treating a null array as having none. The order and the counts stay the same as long as the arrays have the widths they have now. If an array were wider, the loop would now include the extra components, which the old code dropped. I think that is the more honest comparison.

IsWhole checks each polygon: fewer than three ids fails, and any id outside [0, points) fails. A std::any_of over the id range with a lambda capturing points says the same thing in one condition, with the size test short-circuiting first. That needs the algorithm header. The tuple header is probably already pulled in, since std::tuple is used in the set, but it is worth a glance. I'm keeping the check's meaning exactly the same: ids below zero and ids at or above the point count both still fail.

I'm choosing not to fold CornerValues and the expectation into a shared walker. One reads what the reader produced and the other states what should be there. Keeping them apart keeps the test meaningful rather than circular.

Nothing outside this file needs to change for this. The test body swaps its two calls for one unpacking, and the QCOMPARE order stays the same: polygon count, then point count, then corner values. The existing data rows cover the texture and normals combinations, so they are what confirm that the merged helper gives the same numbers as before. I'll also update the comment above the merged function so it covers both things it returns.